The main page's top bar offers only the system list, the "联调" link button and the auto-mode check box. Users cannot recall or store device presets, cannot load or save an effect file, and cannot copy one output channel's settings to other channels from this page. The page logic already expects these actions, but nothing in the window opens them. The microphone strip also has no way to open its echo and reverb pages. The top bar should gain a preset list and a "参数复制" (Copy) button, and the mic strip should gain "回声" and "混响" buttons, so that every one of these features is usable.

Today CMainDlg::BuildTopBar builds three things: the system list at 0..118, the link button at 126 and the auto-mode box at 470. The comment in ConnectCallbacks says it plainly: preset recall and store, effect files and channel copy have no dialogs yet, so the preset list and copy button are not built. The page object, m_page, already has callback slots for recallFromDevice, storeToDevice, importEffectFile, exportEffectFile and openCopyDialog, and it already has OnCopyButton and OnPresetListSelected. The dialogs for these now exist: copy_dlg.h with its copy dialog, and preset_dlgs.h, which presumably holds the recall and store openers. What is missing is the wiring in this file.

For the top bar I add a CBtnComboBox preset list at 124 and 150 wide, built like the system list: dropped width, item height, the event filter, and activated routed to a handler that forwards to m_page and then calls PushTexts. I move the link button to 280 and place the copy button at 358, 88 wide. That stays left of the auto-mode box at 470, so the middle still has room for dragging. PushTexts fills the preset list from view.presetList and presetListSelection, the same way it fills the system list. The page decides what the entries mean. The dialog only opens what the callbacks ask for.

Effect files need a file chooser. I use a QFileDialog with the accept mode and file mode set by save/open, and a default suffix. I turn off the overwrite confirmation, because saving over a file keeps its other lines, so that question would only get in the way. A native static helper would be shorter, but it can't be driven from tests. So ChooseEffectFile first checks an injectable m_fileChooser, and the tests can return a temporary path without opening a modal dialog. An empty path means the user cancelled, and both import and export then return without doing anything. The session's ImportEffectFile and ExportEffectFile return an EffectFileResult. A failed import shows a message through Messages(). Export always writes a short note to the status bar when there is one, the saved path or "not saved". On failure it also shows the full message. Texts follow IsChineseInterface.

On the mic strip I put echo and reverb buttons under the phase button, as wide as it and in the same small caption font, each calling m_view->ShowSubPage with SubPage::Echo or SubPage::Reverb. OnSubPageChanged must then light them like the other sub-page buttons, keyed on visible.kind, because there is a single mic and no channel index. The header needs new members, m_presetList, m_copyButton, m_mic.echo/reverb and m_fileChooser, plus the new method declarations. kEffectFileFilter and kEffectFileSuffix must be in scope, probably from the session or page headers. That still needs a look.

Edge cases: the recall, store and copy openers use m_view->window() as their parent, so they stay modal over the main window. The preset list must not re-fire activation while PushTexts refills it. FillList presumably already handles that for the system list. The geometry also has to hold: the copy button ends at 446, which is clear of 470.

Tests should run against the virtual processor. One should export, change a value, import, and check that the processor is back to the exported state. One should import a malformed file, check that a message is recorded, and check that nothing is pushed to the device. One should open "Copy Parm", copy one channel to others, sync again, and read the copies back. A check that the echo and reverb buttons open and light their pages would round it out.